The error-log writer's check for "is the open file still the right one" also closes the file, renames it and caches an encoded copy of the path as side effects, so a query quietly changes state and the same path is held in two places. Please restructure it so the check only looks, the path is read once per append, and the reopen step alone changes the file. Logging behaviour should stay the same.

Right now append calls isCurrent, which fetches errorLogPath() itself. When the file is closed or its name differs from the path, isCurrent closes it, sets the new file name and refreshes encodedPath_ before returning false. Otherwise it compares fstat on the handle with stat on encodedPath_ by device and inode. reopen then closes again and opens with the name isCurrent left behind. So the predicate does half of reopen's work, and encodedPath_ is a second copy of the path that only stays right because every path change goes through that branch. Anyone reading reopen alone cannot tell which file it opens.

I'll have append read errorLogPath() once and pass it to both steps. The check becomes const, only reports whether the open file is the file the path names now, and fills opened from fstat. The open step closes, sets the file name from the path it is given and opens with OwnerOnly, keeping its existing failure handling. The cached encoded path goes away. I encode the path on each check instead, which costs little next to a write. Cases to keep: the path changing between calls, the file renamed or deleted under us (inode differs, so we reopen at the path), and a failed open followed by a later retry. Tests should pin that a rotated log gets a fresh file at the path, that a new path is followed, and that group or other permission bits are still cleared.